Catalytic (EC') linear sweeps are only right in the pure kinetic zone. Today the sweep current comes from a steady reaction-layer formula, which always gives the S-shaped wave with plateau n F A Cox sqrt(D k'), whatever the scan rate. When k' RT/(nFv) is small the real voltammogram is a diffusion peak that turns into that plateau only as k' grows, and we draw the plateau there anyway. Catalytic sweeps at a plane should be correct across the whole range of k' and scan rate, electrode kinetics included, like the other sweeps. DC voltammetry's catalytic step current should stay as it is.

Right now `sweepCurrents` solves the sweep integral equation for a plane or a sphere. `diffusionWeights` builds product-integration weights from the antiderivatives K1 and K2 of the kernel, with g = sqrt(D)/r0, and species B shares A's weights when `gRed == gOx`. Catalytic sweeps never reach this solver. The dispatcher sends mechanism 9 to a closed form that assumes a steady reaction layer, so it cannot produce the peaked wave at small k'.

The integral-equation framework already covers what EC' needs. With equal diffusion coefficients and regeneration B → A, the sum CA + CB stays at CA* everywhere, and both species take the kernel exp(-k' t)/sqrt(pi t) at a plane (Savéant–Vianello). So I only need a third set of weights built on that kernel. A new closed form would not help, because no single closed form spans both regimes. Its antiderivatives are K1 = erf(sqrt(kt))/sqrt(k) and K2 = ((t − 1/(2k)) erf(sqrt(kt)) + sqrt(t/(πk)) exp(−kt))/sqrt(k). K2 cancels badly when kt is small, because the −1/(2k) erf term nearly offsets the others. Below kt = 2 I therefore switch to the power series (2/√π) Σ (−k)^j t^(j+1/2)/(j!(2j+1)) and its term-by-term integral. The series is alternating, but at kt < 2 its terms stay modest. I stop when a term falls below 1e-18 of the sum, with a cap of 200 terms.

In `sweepCurrents`, catalysis sets `rootDred` to sqrt(Dox), because the model assumes equal diffusion coefficients. It also forces `sphere` to false, since the reaction layer is thin against any electrode. Then gOx and gRed are both 0, `shared` holds, and B reuses the catalytic weights with no second build. When catalysis is on, `ox` comes from the new weights instead of `diffusionWeights`.

Several things outside this file go with it. `SweepConditions` gains a k' field, where 0 means no catalysis. The caller fills it from kf[1] for mechanism 9 and zeroes the radius only for caseCode 11. The dispatcher routes mechanism 9 with technique 1 to the integral equation and keeps technique 2 on `CatalyticStep`. The old wave function and its declaration go away, along with the `<algorithm>` include it needed. The header comments should describe the new kernel and the regime it spans.

Tests should check the limits. As k' goes to 0, the result should reproduce the plain planar sweep and its Randles–Sevcik peak. At large k' RT/(nFv) it should reach the plateau n Cox sqrt(D k') independently of scan rate. K1 and K2 should be continuous across kt = 2, comparing the series with the closed forms near the switch. A catalytic sweep with a nonzero radius should match the planar one. A slow couple should still shift the wave.